The main window's header is moving to a file named after its class, ui::TFrmMain. This host-cost benchmark still includes the old ui/FrmMain.h and will stop compiling once the header moves. It needs to follow the new name, with its timing unchanged.

This benchmark includes "ui/FrmMain.h" to reach ui::TFrmMain, whose QPushButton members hostCostPerBlock takes as a pointer-to-member. The header is moving so that its file name matches the class, and every includer has to follow, including the tests and the small mains. I could leave a forwarding header at the old path instead. I would rather not, because then the project has two names for one thing and the old one never goes away. So the include here becomes "ui/TFrmMain.h", and any remaining includers of the old name still need a check.

While I'm in this function, the statement that computes took is one long line, probably past the formatter's column limit, so I rewrap it. Its meaning stays the same. It takes the time bench.click returns, subtracts pauses times kPhasePause milliseconds, and SetIterationTime reports that divided by kBlocks. No new test is needed. What matters is that the benchmark builds against the moved header and reports the same per-block cost as before.